The sources do not follow one formatting style. Include blocks are only partly sorted, and access specifiers sit at different indents. Trailing comments use one space before them in some places and two in others. Some lines run well past the width the rest of the code keeps to, and short loops, bodies and lambdas are wrapped in different ways from file to file. Benchmarks and tests are affected as well as the application.

I want one style applied across the whole tree so that formatting no longer shows up as noise in reviews. No program, benchmark or test behaviour may change.

This benchmark, like the test and application files next to it, was written by hand with loose conventions. Its include block lists functional before cstdio. The PaintWatch class puts public at column zero. Trailing comments on the Showing fields, in layoutMs and at the namespace close are preceded by two or three spaces. Several statements run past the width: the wait loop in watch, the loop that builds the lines file, and the first line of the final printf. The lambda passed to watch is spread over three lines, although its body is one call. None of this is wrong, but every editor and formatter pass reshuffles it differently.

The real need is that one rule set decides all of this, so I am reformatting rather than making local edits. Taken together, the other files show what that rule set is. Includes are sorted alphabetically within each block. Access specifiers are indented by two. Trailing comments get a single space. Lines wrap at a column limit narrower than the longest lines here. A short loop body goes on its own line. A one-line function body is expanded onto separate lines, while a short if stays on one line and a short lambda is collapsed. Applying exactly that here means moving functional below cstdio and indenting public. It also means trimming the comment spacing, putting the wait loop's call and the lines loop's append on their own lines, and collapsing the setListIndex lambda into the watch call. Finally, the last printf is broken after its opening parenthesis so that the format string sits whole on its own line.

I do not want to split the printf format strings into concatenated literals just to meet the width. Keeping each message as one literal keeps it easy to search for the output text. Both formats already fit once the arguments move to their own line. The first printf, inside the round loop, already fits and stays as it is.

Include reordering is the one spot where formatting could in principle change meaning, if a header relied on something included before it. Here the standard headers are independent, and in the other files the Qt and project headers being swapped are self-contained as far as I know. I still have to build everything to be sure. Everything else in this file is whitespace and line breaks only. The timing logic, the sixty-second paint wait, the sparse zero file, the combo index and the three rounds are all left untouched.

Beyond this file, the same pass covers the large-folder test, ViewerCommands and the read-ahead benchmark, and probably more. Those need the same check that only layout moved. The style settings probably also belong in the repository so that later edits stay consistent, though how that is wired into the build still needs a look.

There is no new behaviour to test, so what should hold is that nothing changed. The application, tests and benchmarks must build, and the existing test suite must pass unchanged. This benchmark should print lines in the same format as before. Running the formatter over the tree again should leave every file as it is, and that is the check worth keeping.